When the keyboard is on a toolbar button and that button becomes greyed, the keyboard stays on it. For example, Enter on Delete deletes the selection, and then Delete, Front and Back can no longer do anything. A keyboard user is left on a button that does nothing, and the next Enter is lost.

The keys should move to the next button that can act, or back to an earlier one if none after it can, or out of the bar if none can. A screen reader should hear this once.

A reader also cannot put the keys on a toolbar button today, and it should be able to.

When Toolbar::SetEnabled greys a button, it repaints it and fires EVENT_OBJECT_STATECHANGE, but the focus index is left alone. If focus_ is on that button, it stays on a dead button. On the accessibility side, ClientObject::accSelect returns E_INVALIDARG for anything that is not the object itself. A reader that asks SELFLAG_TAKEFOCUS for a button child is refused, even though the bar draws its buttons as child elements that the reader can see and run.

For the greying case, I won't move the focus inside SetEnabled itself. Deleting a selection greys Delete, Front and Back in one go. Moving at once would land on Front, which is about to be greyed, and then move again, so a reader would hear two or three focus events for one keystroke. Instead, SetEnabled posts a private message when the focused button is greyed. The handler runs after the changes of the moment are made and makes a single move.

The move goes to the next enabled button after focus_. If there is none, it goes to the one before. If no button is enabled, the keys leave the bar for the form's next tab stop, as a disabled control's would. The handler returns early if the focused button is enabled again by the time the message arrives. It also leaves the bar only when the bar actually has the focus, so a greyed bar never takes the keys away from somewhere else. The backward search starts at focus_ - 1, which wraps when focus_ is 0; I need to check that NextEnabled treats an out-of-range start as "none".

Leaving the bar needs something new on Form. Form::HandleTabKey already holds the logic for entering a stop: TabInto, SetFocus, and selecting an Edit's text. I'll factor that into an EnterStop helper and add a FocusAfter(control) method. That method walks the form's tab order from the control and enters the first stop that isn't the control. If there is none, it gives the form's own window the focus.

For the reader, AccessibleElements gains an optional focus callback, and the toolbar supplies one that calls Focus(index). accSelect on a child is honoured only when the flags are exactly SELFLAG_TAKEFOCUS and a focus callback exists; anything else keeps the old E_INVALIDARG. The element is found with the existing Find, which keeps E_INVALIDARG for an id the bar doesn't have. The request is refused with DISP_E_MEMBERNOTFOUND when the window is hidden or disabled, or the element is unavailable or not focusable. A greyed Undo is therefore refused, and so are TAKESELECTION or combined flags on Fit, and none of these moves the focus. While touching the toolbar's paint code, I'll also share the WM_PRINTCLIENT body with Container through a PrintClient helper.

The tests should pin down the following:
- Enter on Delete empties the document and greys Delete, and the keys land on Rotate Left.
- One focus event is seen for Rotate Left, and none for Front or Back.
- A following Enter rotates the picture, so the width equals the old height.
- Greying the focused last button moves the keys to the one before it.
- Greying every button puts the focus on the canvas.
- On the reader side, take-focus on Copy from the canvas, then on "+" from another button, gives the bar the keys on that button. Each raises a focus event for that child, get_accFocus reports that child, and its state includes STATE_SYSTEM_FOCUSED.
- Enter then zooms in.
- The refused cases leave the keys on "+", and an id past the last button gets E_INVALIDARG.